Moving around a long level in the editor is awkward. It has scroll buttons and nothing else. The wheel and the middle mouse button should scroll the view. Dragging an object near the edge should carry it along with the view. Objects should snap to a grid, with Ctrl inverting the snap. The user should also be able to insert and remove horizontal space in the level, so large maps can be edited without constant button clicking.

Today TEditF scrolls only through its scroll buttons. ScrollTo, which clamps a world x to the world, is private, so nothing outside the form can reuse it. The view's mouse handlers (ViewMouseDown, ViewMouseMove, ViewMouseUp) are public, but a drag can only be moved from those handlers. There is no public way to re-place a dragged object after the view has scrolled under a stationary pointer. I want to keep this navigation work out of the already large form. Snapping goes in a TSnapControls widget on the toolbar panel (Panelus at 242). Wheel, middle-button and edge scrolling go in a TViewScroller. Space insertion and removal go in TSpaceCommands, built from the form.

Each of these helpers needs to call back into the form. So I make ScrollTo public rather than duplicating the clamping, and I add DragToPointer. DragToPointer moves a drag under way to the current pointer, using the grid and Ctrl inversion, so the scroller can call it after each scroll step. The three helpers live as public pointers on the form so that tests can reach them. The new navigation test drives real events into the view window with the cursor seam, and sets Max World X to 20000. It should pin down several things: clamping at the world's ends, wheel direction, snapped drop positions with and without Ctrl, and that space edits round-trip through the map's stream bytes.